The test fixtures and case tables in the QZAI tests pack several brace-initialized entries onto one line. Examples are the beach answers in SetUp, the delay cases, the accuracy rows, the typed-answer cases, and the first wait entries. A formatter seems to have bin-packed them, so some lines hold two or three records and others hold one. That makes the tables hard to scan, and a change to one case produces a noisy diff. I want every table entry on its own line. No values and no test behaviour should change, so the tests read as tables and review cleanly.

Right now the test file builds several aggregate tables inline. In SetUp, question.answers lists four answers across two lines: Towel/Towels with Sun cream, and Kite/Kites with Ball. In DelaysFollowTheirFormulasAndChancesTheTuning, the cases array mixes single-entry lines with lines holding two Case records, such as the phase 8 EnterAIAnswer beside the phase 10 PlayOrPass. The nullptr "not its turn" group does the same, and one of its lines even carries extra padding spaces for alignment. The rows array of Row records is packed two per line in places. The typed-answer loop puts four Case literals in one braced list on a single line, and the waits vector starts with two Wait entries on one line.

The packing probably comes from the formatter's bin-packing of braced lists. It fills each line up to the column limit, so the layout depends on how wide the entries happen to be, not on their meaning. In a table that is meant to be read as one scenario per row, that is the wrong grouping. Each row has phase, round, winner, expected delay, step, count and action, or in the Row table, share and tolerance. Readers have to count braces to find where a case starts. Editing one value can reflow the neighbouring entries too.

I'll put each entry on its own line, with continuation lines aligned under the opening brace as the existing multi-line entries already are. Another option is to turn off formatting around these tables or change the formatter's bin-packing setting. Changing the setting would touch other files, though, and disabling the formatter locally leaves the layout to drift by hand. Breaking after each element is the simplest fix. It also keeps these declarations stable, because the formatter generally will not repack a list that has one element per line. Entries that are already alone on a line, like the phase 12 EnterAIAnswer case or the phase 13 Row with steal 2, stay as they are.

The values must not change at all. That includes the expressions inside entries: 50 * length, 50 * (length + 80), 6 / 9.0, 2 / 9.0, INT32_MAX, and the bitmasks 0xF and 0x8. The comment in the middle of the cases array still has to sit directly above the nullptr group it describes. Case order matters, because the loops walk the arrays in sequence with seeds 1 and 99, and the rows loop reseeds with Seed(5) before each row. So I keep the order exactly. In the range-for over Case literals, the initializer list keeps its explicit Case{...} type on every element.

Nothing outside this file needs to change. The structs Case, Row and Wait keep their fields, and the later push_back loop that builds the rest of the waits is left as it is. If the project has a formatter config, it is worth checking that running it leaves these tables alone. If it repacks them, a trailing comma after the last element would pin the layout, but I'll only add that if it turns out to be needed.

There is no new behaviour to test. The check is that the QZAI tests still compile and pass with the same results as before, which shows the data did not change. The SCOPED_TRACE messages keyed by phase and share will read exactly as they did.